When the multiplexer starts, its init log line says nothing about which build is running. Field logs therefore cannot be tied to a source revision. The init log should name the commit the program was built from. Tests and tools that build a multiplexer without a commit should keep working and name none.

Today `Mux` has only a defaulted constructor and is neither copyable nor assignable. Nothing it holds knows which commit the binary came from, so the init log line cannot report it. I want the commit to reach the Mux from outside, passed in by whoever builds it, rather than having the Mux read a global build stamp itself. That keeps the class free of build-system knowledge. It also lets tests and tools keep using the default constructor. I'll add an explicit constructor that takes a `std::string` and moves it into a const `buildCommit` member. That needs `<utility>` for `std::move`. The member is const because the stamp never changes after construction, and the class being non-copyable means the const member costs nothing.

A default-built Mux holds an empty string. The init logging probably needs to leave the commit out in that case instead of printing a blank. The place that constructs the real Mux has to pass the stamp, and that call site still needs a look. A test should check that init names the given commit, and that a default Mux names none.